Today each province icon's tooltip is kept as free text, and the province's name is read back out of that text. A stale or broken tooltip can therefore corrupt the names. Tooltips should always show the province's own name, then "：", then the soldiers last shown. Files in the old save version must still load as the same game.

At present WorldState keeps a tooltips string per province. ProvinceName takes the first two characters of that string. TooltipWithSoldiers keeps the first three characters and appends the current soldiers. RewriteTooltipSoldiers rewrites the text only when its trailing digits differ from the soldiers. Because of this, names depend on whatever text was loaded, so a tooltip like "ab" or "火星：20" is accepted.

I will store only shownSoldiers per province, with kNoneShown for the case where nothing is shown yet. ProvinceTooltip(province, soldiers) then builds the text from the fixed name. In this main-window test, the command button tooltips are checked against ProvinceTooltip(p, w.shownSoldiers[p]), not against a stored string.

The save format moves to "shown" lines. Version-2 "tooltip" lines are parsed strictly: the line must be exactly the province's own name plus "：" plus canonical digits. "長安：", "長安：07", "長安：101" and the wrong names "火星：20" and "洛陽：20" are all refused with a clear reason and the line number.

Tests should pin down that a copied snapshot still tracks its own shown soldiers.